When the data folder cannot be written, startup says it "cannot open the database file … the program cannot run", even though the file itself opens. The start should name the real cause, an unwritable folder, and say the system cannot start, so the operator knows what to fix.

Today main catches the DbError from openAtStart and builds its own text. That text says the database file at data/jxc.db cannot be opened, then adds e.message() and, on a new line, e.driverText(). When the folder refuses new files, the real fault is the folder, not the file. openAtStart is the place that can tell the two apart. On failure it first checks whether the file itself refuses writing, which gives EACCES. If the file is not refused, it probes for a file beside it in the folder, and a refused probe turns into its own folder error. The probe itself is another part of the change.

main then needs only a refusal text from the data module: "本系统不能启动。" followed by e.text(). That puts the wording in one place the tests can call, and it lets main drop QDir. The other places that join message and driverText by hand (export, backup, restore, auto-backup) switch to e.text() too. One test should check the exact text for a refused folder with no restore under way. Another should check that the restore-killed case's refusal is the same prefix followed by the error's text.